The ticket-type picker builds its own SQL: it selects Code, Dscp, Remark and progcode from xxCODE, filters with Left(CodeType,6) = 'TKType', and orders by RNo. Today nothing checks that this query runs on both SQLite and PostgreSQL. Left() is not a built-in on every backend, and a failure there would only show up at the till when someone opens the coupon lookup. I want coverage that runs this exact query on both database kinds. It should confirm that the right rows come back in insertion order and that the picked code and description are returned to the caller.

The test file already drives frmCode_ShowPick through TestHome, with queued pick answers and recorded PickRequest entries. The PgTestDb helper lets a test run against PostgreSQL when a server is available. The ticket-type lookup passes its own SQL string, though, and that string uses Left(CodeType,6). Whether Left works on SQLite depends on what the connection layer registers or rewrites, and that still needs checking. On PostgreSQL, left(text,int) exists. So a data-driven test over both kinds is the natural way to find out. I prefer it to testing only the generic code path because the risk lives in this specific query text.

The test seeds three xxCODE rows: two whose CodeType starts with 'TKType' and one 'PayType' row that must be filtered out. It leaves Remark and ProgCode NULL in some rows so the NULL-to-empty-string conversion in the picker rows gets exercised. I also include 'TKType1' so that the six-character prefix match is pinned down, not an exact match. Since the query orders by RNo, the first row should be the first inserted, G1. That assumes RNo auto-increments in insertion order on both backends, which is probably true but worth confirming. When PostgreSQL is unavailable, the test skips instead of failing.

The assertions pin down several things. There must be no message boxes, which would signal a query error. There must be exactly two rows, and the first row must have all four columns in select order. Picking index 1 must return code G0 and put 禮券 into the description field.